When the stack runs out, the fault handler at start-up writes the pending standard output with its own copy of the write loop, separate from the one ordinary flushing uses. The two copies already treat a zero-byte write differently. I want a single loop that both the handler and normal flushing use, with no change to what either prints.

Today `on_fault` calls a local `write_out_in_handler` that loops over write(2) and gives up when `n <= 0` and errno is not EINTR. `kel_flush` has its own loop that retries only when `n < 0` and errno is EINTR, and passes any other failure to `output_failed`. The handler's check reads errno even when write returned 0. If errno still holds a stale EINTR, the loop could probably spin without making progress. I plan to move the loop out of `kel_flush` into a function that uses only write(2), takes a const `kel_file`, leaves `pos` alone, and returns 0 or the errno (EIO for a zero-byte write). `kel_flush` then calls `output_failed` on a nonzero result and resets `pos`. The handler calls the same function, discards the result and goes on to its stack-exhausted message. I can't call `kel_flush` itself from the handler, because `output_failed` and the reset of `pos` are more than a handler should do. The declaration goes in the header next to `kel_flush`, and `<cerrno>` is no longer needed in the start-up file.

A test should run a program that recurses until the stack runs out. It should check that the standard output produced before the fault still appears, followed by the message on stderr. A second test should check that a failed flush in normal running is still reported as before.